This small Windows program carries its own private copy of the UTF-16 to UTF-8 conversion, and other Windows code has its own copies too. Use the project's shared conversion instead so every caller converts text the same way and fixes land in one place.

Right now main relies on a toUtf8 in an anonymous namespace. It asks WideCharToMultiByte for the byte count, allocates that many bytes and converts. It casts the length to int with no upper bound check. The instance-guard tests have a similar problem: their copy guesses three bytes per unit. The shared windows_text conversion already exists beside a fallible toWide. It returns empty for empty input and rejects anything over INT_MAX / 3 units. It is the one version worth keeping.

I'm removing the local helper and including the shared wide_text.h header. A using declaration for sevaro::platform::windows_text::toUtf8 lets every call in main keep reading toUtf8 unchanged. I'm not rewriting the call sites. This program's build target probably has to link the library that provides the shared helper, so that needs a look. A test should check that a path with non-ASCII characters still comes out as the same UTF-8 bytes as before.